Building the style and receipt tests with GCC 12 at -O3 gives a spurious -Wrestrict warning wherever a one-letter string literal is assigned to a std::string, such as a button caption or printer flag. The build should be warning-free without changing what any test checks.

In the gradient look test, disabled_button_shows_the_normal_pair_and_grey_caption sets the caption by assigning the plain literal "W" to b.Text. With GCC 12 at -O3, that assignment of a one-character literal to a std::string raises a -Wrestrict warning, and the warning is false. The XP look, icon-and-caption, gradient static text and receipt printer tests have the same pattern, with "W", "I" and the "1" flags. I don't want to turn the warning off globally or wrap each spot in pragmas. Assigning a std::string literal instead ("W"s) avoids the diagnostic and gives the same value.

So I'll include <string>, bring in std::string_literals with a short comment saying why, and change only the one-letter assignments. Longer literals don't trigger the warning, so they stay as they are. The test's assertions, such as the pixel checks, stay the same. The only things to confirm are that the caption still renders as "W" and that the -O3 build stays clean.